The explanation for a failed file write comes only as one finished sentence, and on a full disk it always ends in "and try again." That is wrong where nothing can be tried again, such as settings lost while the program is closing or a database that cannot even be opened. Callers also cannot learn which system error stopped a write, so the database and folder code word disk failures their own way ("the disk is full."). A full disk should read the same wherever it occurs, with or without "try again" as fits, and a failed write should carry its file and error.

Today `fileWriteCause` maps an errno to a complete sentence. For ENOSPC, EDQUOT and EIO that sentence ends in "and try again." For EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR it ends in advice with no retry. Any other code becomes `strerror` plus a period, and 0 gives an empty string. `saveWholeFile` turns every failure (open, a short or failed write, fsync, commit) into a plain `AppError` built from `fileWriteFailure`. After the throw only the text survives, so the file name and errno are gone.

That is the root of the trouble. The exit path in the settings code needs to say "this run's settings could not be saved" and must not tell the user to try again, because the program is already closing. It needs the errno and the file name to do that. The database open path has a similar need. SQLite reports only SQLITE_FULL or an IOERR with a system errno, and a refusal to open on a full disk should be worded with the same cause text, minus the retry. The folder-making code also has its own ENOSPC/EDQUOT wording, "the disk is full.", which differs from the save path.

I could add a boolean parameter to `fileWriteCause`. But several callers would then pass a flag whose meaning is unclear at the call site. Instead I will keep the facts in one table: a `DiskTrouble` value holding the cause (`what`), the remedy (`toDo`), and `thenAgain`, which says whether the remedy is one you follow and then retry. For entries where `thenAgain` is set, `toDo` has no final period. A small `causeText` helper joins the parts. With retry it adds " and try again."; without retry it adds ".". Entries without a retry already end their remedy with a period, so the helper appends nothing. `fileWriteCause` keeps its old output exactly, and `fileWriteCauseForLater` is the no-retry form. The `default` case keeps `strerror` with an empty remedy, which the helper turns into the text plus a period, matching the old behaviour. Case 0 keeps returning an empty string. I will also add `isDiskTrouble` (ENOSPC, EDQUOT, EFBIG, EIO) so callers can tell a disk fault from a permission or path problem. Note that EFBIG counts as disk trouble even though its remedy offers no retry.

In `saveWholeFile`, every throw becomes a `FileWriteError` carrying the file name, the errno and Qt's fallback text where there is one. A zero-byte write is still reported as ENOSPC. The exit code reads `error()` and `fileName()` from it, so the type has to keep those. Its message should probably still come from `fileWriteFailure`, so that existing callers catching the base error see the same text. I need to check that in its definition.

Elsewhere, the folder-making code drops its own full-disk case and uses `fileWriteCause` in its default branch. Database gains `diskErrorOf` and routes statement and open failures through the shared wording, and open failures get a Disk reason. The settings teardown catches the write error and uses the no-retry form.

Tests should check that `fileWriteCause` returns exactly the old sentences for every listed errno. For `fileWriteCauseForLater`, ENOSPC, EDQUOT and EIO should end in "." with no "try again", and the other entries should match `fileWriteCause` word for word. Both should return empty for 0 and `strerror` plus a period for an unlisted code. `isDiskTrouble` should hold for the four codes and be false for EACCES or EROFS. A save into a missing folder should throw an error that carries that file name and a nonzero errno.